In the embedded-message page (FrmEmbMsg), the text line boxes grow with the window. When the dialog is widened they stretch well past the length of a message line. That misrepresents how much text fits and looks wrong. The boxes should stay exactly as wide as one full line of message::kLineWidth characters, whatever the window's size.

Right now each line edit in m_lines gets only a minimum width: the advance of 'W' times message::kLineWidth plus 2. The grid puts labels in column 0 and the edits in column 1. Nothing else takes up the extra horizontal space, so column 1 absorbs it and the edits widen with the dialog. The box then suggests room for more characters than setMaxLength allows.

I'll make the edits a fixed width of 'W' advance times kLineWidth plus 1. With a fixed width, the one character of slack that a minimum needed to look comfortable is no longer useful. A fixed width alone would leave column 1 stretching around the widget, so I'll also give column 2 of the grid a stretch of 1. That empty column soaks up the surplus, and labels and edits stay packed on the left. A test could check that widening the page leaves each line edit's width unchanged and equal to its fixed width.